Two problems in the live exchange adapter. When a pair's precision has not loaded yet, AmountDecimals reports a decimal count anyway, so a flash sell can cut the held amount to the wrong precision. And a stop request can interrupt a section the engine marks as shielded. Unknown precision should be reported as unknown, and shielded sections should run to the end despite a stop.

Right now AmountDecimals looks up exchanges::FindPairPrecision and builds its answer from it, even when the lookup comes back as a default PairPrecision because nothing has loaded yet. Callers then truncate to what is probably zero or some other meaningless count. SellTaskHolding in the flash-sell code does exactly that before it sends a market sell. I am changing the return to std::optional<int32_t> and returning nullopt when the precision equals PairPrecision{}. I prefer this to guessing a default because only the caller knows what to do without precision. Flash sell then formats the full balance with FormatDouble and leaves the order path to cut it once precision is known. The interface change also reaches the test fake and the locked script wrapper.

Shielded currently just runs the section, so a stop request can break into it. I am wrapping the section in a platform::StopShield held for its whole run. Tests should cover two things. First, that unloaded precision gives nullopt and the sale still goes ahead. Second, that a stop requested during a shielded section does not cut it short.